Today the plot command (and combine too) reads its whole input into memory, however large. An endless input such as /dev/zero or a pipe that never closes makes it grow without bound instead of failing. It should give up quickly with a clear message once the input is larger than any mean-flux file could be.

Right now plot_main calls read_whole_file, which loops over fread into a 64 KiB buffer and appends every chunk to the string until end of file. Nothing caps it, so an endless source eats memory and time. The errno return only reports open or read failures. I want the reader to take a limit and stop as soon as the next chunk would pass it. It also has to tell "too large" apart from an errno failure and clear the bytes in both failure cases. Checking the size with stat is not enough, because pipes and devices report no useful size. An int return cannot carry the too-large case, so I return a small status plus errno. Writing the comparison as n > limit - bytes.size() keeps it from overflowing.

For plot the limit follows from the format. A combined file has a header line and at most 100000 records, for day numbers 0 to 99999. Yearly files before 1950 have records one character longer. So I allow 4096 + 100000 * 50 bytes. Past that I print the limit and return exit_usage_or_file. Combine gets its own limit based on record_stride. Lookup used read_whole_file only to find out why a file failed, so it can just reopen the file. Tests should check that /dev/zero ends with the too-large message and exit status, that a file of exactly the limit still reads, and that a missing file still reports strerror.